Releasing a library's code pages only handles a limited number of that library's mappings. Any code mappings beyond that limit are skipped without notice, so their pages stay resident even though they could be dropped and later reread from the file. The software renderer's shader compiler is the library this is used on, and its code may be split across many mappings. Every matching code mapping should be considered, however many there are, while mappings that hold pages of their own are still left alone.

Today `releaseLibraryCodePages` reads the smaps list first and changes nothing while reading. Each time it meets a mapping header it passes the previous mapping to the `keep` lambda. That lambda stores the mapping in a 16-slot array only if `inMapping` is set, `count` is below 16 and `isCodeOf` matches. Once the array is full, further code mappings of the library are ignored, and nothing reports it. A large library like the shader compiler can probably be split into more pieces than that, for example after relocation or patching. The cap then leaves part of its code resident with no sign that it happened.

I will collect the chosen mappings in a `std::vector` so there is no limit, and I will call `isCodeOf` directly at each header and once more after the loop, for the last mapping. The `inMapping` flag only guards the state before the first header. At that point `current` is a default `Mapping` that names no file, so `isCodeOf` should reject it. I still need to check that `Mapping`'s default file is empty and that `isCodeOf` returns false for it. The vector allocates while the list is being read. That is acceptable, because it happens after `fopen` and before any `madvise`, and the comment only promises that the list does not change while it is read. The release loop becomes a range-for. It still skips any mapping with a nonzero `anonymousKb` and still counts `residentKb * 1024` only when `madvise` succeeds.

The callers name "libLLVM" in two places, so I will give that name one shared constant. A test should check several things. A library with more than 16 code mappings has all of them released. The last mapping in the file is still considered. Lines before the first header are never kept. Mappings with anonymous pages are still skipped.